Merging the parts of a split run repeats, in its own code, the steps a whole run takes after its plays: recomputing the distributions at the chosen moment, writing the CSV files, and printing the JSON document. Any change to how a whole run ends has to be made twice, or the merged result stops matching the unsplit run it is meant to reproduce. The merge should end through exactly the same steps as a whole run. The code that reads and checks parts should only read and check them and hand them back, so the merge can sit with the other commands.

Today `RunMerge` does everything. It reads each path with `ReadPart` and compares every header with the first through `Difference`, throwing `MergeRefusal` on a mismatch. It then runs `CheckCoverage`, catches the refusal, prints "teravo-sim: merge: " with the text, and returns `kExitRefused`. Finally it hands off to `MergeSeries` or `MergeSweep`. `MergeSeries` gathers the play records and calls `OpenSeries`. After that it repeats the whole run's ending by hand: `RecallAtMoment` when a moment was given, `ExitStatusOf` on failure, `WriteCsvFiles` for `--csv`, then `WriteRunJson` and `FinishDocument`.

That repeated ending is the real problem. The output file already exports `WriteCsvFiles` and `RecallAtMoment` so the merge can rebuild the ending itself, which means two copies that can drift apart. I'm putting one function there, `FinishRun`, which takes how the plays went and a small `RunEnding` holding the moment, whether points were kept, and the CSV folder. `WriteCsvFiles` and `RecallAtMoment` then become private to that file. The series merge fills a `RunEnding` from the first part's moment, `keptPoints` and the options' CSV folder, and calls the same function the whole run calls.

With the ending shared, the merge's series and sweep steps belong with the commands, not in this file. I'm cutting this file down to `ReadParts`: it reads the paths, compares the headers, checks coverage and returns the parts, throwing `MergeRefusal` as before. `MergeSeries` and `MergeSweep` move out largely intact. The caller now owns the catch, so it must keep the "teravo-sim: merge: " prefix and `kExitRefused`. The `--no-series` refusal for `--csv` and the sweep's re-telling of refused points on stderr must go with them. I could have kept `RunMerge` here and only swapped in `FinishRun`. But that still leaves a command entry point in a file about part formats, beside the other commands that are being moved to take shared command I/O.

Since callers now hold `Part` values and catch `MergeRefusal`, both move out of the anonymous namespace into a header. `Part::header` is currently a `Json`, which would pull the JSON library into that header. So I store the header, minus "range", as the text `Dump` produces. `Difference` still works on JSON, so `ReadParts` parses the first and latest headers back for each comparison. That reparses the first header once per part, which costs little. On the first pass the first part is compared with itself, as before. `Dump` replaces invalid UTF-8, and every header goes through the same path, so two identical headers still compare equal.

Some things need checking. `ReadParts` still calls `parts.front()` with no guard, as `RunMerge` did, so option parsing probably guarantees at least one part; that needs a look. `NotAPart` failures must still reach the user as merge refusals; I need to confirm where `ReadPart` turns them into `MergeRefusal` now that the catch is elsewhere. The new caller has to include whatever header now declares `Part`, `MergeRefusal` and `ReadParts`. Other code that called `WriteCsvFiles` or `RecallAtMoment` directly must move to `FinishRun`.

Tests should check that a series run split into parts and merged prints the same JSON and writes the same CSV files as the whole run, with and without a moment. Mismatched headers should still produce the "are parts of different runs: their ... differ" message and the refused status. Coverage gaps should still be refused. `--csv` over parts run with `--no-series` should be refused. A sweep merge with a refused point should print that point on stderr and exit refused, with the table still printed.